The list of denied things puts each denial's address, in full, into both the row text and the tooltip. A page can make an address enormously long, and that would swamp the list and its tips. Rows and tips should show only the start of a long address. The full address must still be kept, because opening or copying the entry uses it.

Today frmDenied::rowText appends denial.address to the row parts unchanged. showLog sets the same full address as each item's tooltip, and it also stores it under kAddressRole. The log now trims text and origin with textStart, but the comment on it says the address is kept whole as "the way back". So the row display is the only place left where an address of any length reaches the screen. I cap what is shown at a file-level constant, kAddressShown = 300, and pass the address through textStart in both rowText and setToolTip. The data under kAddressRole stays untouched, so opening and copying still get the whole address. Trimming inside DenialLog would break that, which is why I don't do it there.

textStart already serves the message panel and messageStart, so the ellipsis style should match those. Whether it cuts at exactly the limit or one short needs a check in its header. An empty address still adds no part. A test should pin three things. A very long address gives a row and tooltip near the limit that end with an ellipsis. A short address appears unchanged. The item's kAddressRole data equals the full address.